The ship characteristics stage computes the pitch, heave and roll natural frequencies of the equivalent box. When the hydrostatics give no stiffness, or the inertia comes out as no number, that frequency can be zero, negative or NaN. The run then carries on and looks up a grid point for a meaningless period. Instead it should stop with a clear message that names the mode and the bad value and points the user to the data that needs rechecking.

In naturalFrequencies, WP and WH are computed first. WR is either 2π over the user's roll period or sqrt(RRMT/ROLI). All three are then passed straight to GRIDPT as 2π/w. A zero w gives an infinite period, a negative RRMT/ROLI gives NaN from sqrt, and a NaN inertia spreads through. GRIDPT then picks some grid point, and the iteration goes on with added masses from it. Nothing downstream can be trusted after that. The fault lies in the data: page 5 KMT, KML, VKG or the page 6 gyradii. So the check belongs right where each frequency is formed, before GRIDPT, rather than waiting for the new finite-value rule to trip later in output formatting, which would name only the stage and the routine that wrote the value.

I'll add a small helper that returns when w is finite and above zero. Otherwise it calls fatalStop under "SHPCHR" on TPCM.EDUNIT, waits for return, and prints the value through messageValue. Because messageValue spells NaN and infinity in words, the message never formats a non-finite number. The check sits inside the loop, so every pass is covered. A test should feed a data set with KMT that gives zero roll stiffness and pin down the message text and the stop status.